Every model-based test command for the cashier screens writes the same boilerplate by hand. It starts a step, performs the action, checks that the screens match the model's next state, and guards on the current screen. Writing this repeatedly is error-prone and easy to get wrong, so commands should only need to state their action and any extra preconditions.

Right now each command derived from Cmd has to implement run itself. That means calling r.beginStep(), driving the rig, then calling agree(nextState(m), r). Its checkPreconditions also has to repeat RC_PRE(m.screen == …). If one command forgets the agree call or the screen guard, it quietly checks less than it should. I want a base class whose run fixes that order (beginStep, then a pure virtual act, then agree against nextState(m)). Commands can then supply only act. The template approach suggests itself because the screen guard depends only on a Screen value known at compile time. A template parameterised on Screen can implement checkPreconditions by asserting the screen and then calling an overridable allowed hook that does nothing by default. Extra conditions go in the hook rather than in a checkPreconditions override that could drop the screen check.

Existing commands probably need to move onto these bases. I need to look at each one's checkPreconditions and run, since a command that does something unusual around agree may not fit. One example is a command that is valid on several screens. A test should check that a converted command still fails its precondition when it is on the wrong screen, and that agree still runs after every step.